When an opened project's sliding-door set has a number of fillings per door that its profile no longer offers, it is quietly switched to the profile's first offered count. The user is not told. The notes shown on opening should say so, giving the new count and the one the project had.

Today doorSetNotes builds the "filled in" notes from the repairs that CDoorContainer::Validate reports. Those repairs cover missing doors, fillings the set lacked or the catalogue no longer offers, and the profile. Validate also replaces a number of fillings that the profile does not offer with the first one offered. It deliberately does not count that as a fault, but it records no repair for it either. So the open notes say nothing, and the user sees doors with a different filling count and no explanation.

I'll have Validate push a NumFillings repair that keeps the old count in a new replaced field, and doorSetNotes gets a case for it. That case fills OPEN_FILLED_NUM_FILLINGS with %N% and %O%. %N% is the new count, read from project.gDoors()->NumFillings(), since Validate has already set it. %O% is repair.replaced. The translation key needs its text, probably "first choice: N fillings per door, where the project had O." Tests should pin down both counts in the note, and that the repair still does not make Validate report a fault.